The headless joystick does not behave like the desktop's joystick service. Today every stick move or button change reaches the capturing window at once, so tests see motion the real service would never report. The real service reads the stick once per capture period and posts only what changed since the last read. There is also no way to unplug the stick in a test, and a lost joystick goes unnoticed, which leaves jogging axes running. The headless joystick should poll on the driven clock and post differences. Its capture period should stay within what the capabilities report, and a second capture should be refused. Unplugging and replugging should be scriptable, and the window should hear of a loss, so that tests of the joystick handling mean something.

Today the headless service delivers joystick events as soon as the test calls MoveStick, PressButtons or ReleaseButtons. The old test shows this. Moving to the same place again posts nothing. A move posts MM_DOZ1MOVE. Pressing both buttons gives one MM_DOZ1BUTTONDOWN carrying both change bits. Releasing button 2 gives an MM_DOZ1BUTTONUP. The capture period passed to dozSetCapture is ignored. On the desktop the service samples the stick at that period, so a wiggle that returns to where it was before the next sample is invisible, and two button changes between samples arrive as one event. Tests built on the immediate model can pass against behaviour the real program never meets.

The obvious route is to keep the immediate dispatch in MoveStick and the button calls and just add more checks there. That still has no notion of time. Instead, I want the capture to poll on the driven clock. While a capture is active, a poll falls due every period as Advance moves time. At each poll the service reads the stick as it is and posts whatever differs from the last reading. The diffing probably belongs in a shared helper, the joystick_events.h header, so that the headless and Qt backends produce the same events from the same readings. The period is clamped to the 10 to 1000 ms the capabilities already report, and I want those limits to come from one pair of constants, not two literal numbers. dozSetCapture also refuses a second capture with JOYERR_NOCANDO while one is active.

Unplugging needs a scriptable switch. While the stick is unplugged, dozGetPos answers JOYERR_UNPLUGGED and dozGetDevCapsA reports no capabilities. At the next poll the capture tells the window the joystick is gone, with a new private message above WM_APP, and releases any buttons that were down. That loss is reported even if the stick is plugged back in before the poll. The dialog's handler brings jogging axes to rest on that message, which is tested separately. After the loss the baseline is reset. A stick that comes back already deflected therefore posts no move until it actually moves again. Otherwise a replug would jog the axes on its own.

The main test needs a window procedure that stamps each joystick message with headless::Now(). I will give RunMain an optional procedure that defaults to RecordingProc, and add a JoystickProc that records the message, its wParam and lParam, and the time into a global vector. It then forwards to RecordingProc. A PrintTo makes failures readable.

The scripted test pins down several things. A second capture is refused. Nothing arrives before the first poll at 55, and at 55 a single move to (100, 300) arrives. A detour to (7, 7) and back before the next poll is never seen. Pressing both buttons and releasing button 2 before the poll at 110 yields one button-down with only button 1 and its change bit, at the last position. A redundant release followed by a quiet poll yields nothing. Unplugging gives the loss and a button-1 up at 220, with dozGetPos reporting unplugged in between. Replugging deflected posts nothing at 275, and the move at 330 posts one move. The trace should count each of these as posted, not sent.

A second test covers the period clamp. Asking for 1 ms must give a first poll at 10, and asking for 5000 must give one at 1000. Each case resets the headless state, re-inits the library and reinstalls the driver. It moves the stick once, advances 2000 ms, and expects exactly one message stamped at the first poll.